When an operator types an impossible date or time into a date/time picker, such as 31.02.2016 or a day of 55, the picker puts the old value back. The only notice is a beep and a tooltip under the field, which is easy to miss. Tab, Enter or a click elsewhere still moves the focus on, so the operator can carry on without seeing that the entry was thrown away. The refusal should be a message the operator has to acknowledge, naming the text that was refused. The field should keep the focus until a valid value is entered.

Today `Commit` parses the typed digits. When the date or time is invalid it beeps, shows a `QToolTip` under the edit with "Geçersiz tarih: " or "Geçersiz saat: " plus the text, and calls `Apply()` to restore the value. It then returns false, but `QtEvent` ignores that result. On FocusOut (except for popup focus) and on Return, Enter, Tab and Backtab it calls `Commit` and always passes the event on. Tab therefore still moves to the next control, and a click elsewhere leaves the focus gone.

I'll replace the tooltip with `ShowMessage`, from the dialogs header, using the same prefix and the refused text via `FromQ(T)`. The order matters. A modal message takes the focus, which fires FocusOut and runs `Commit` again. So `Apply()` has to run before the message, so that the re-entrant commit sees the restored text and commits nothing new. In `QtEvent`, when a commit key's `Commit` fails, I swallow the event so the focus never leaves. For a FocusOut I can't cancel the move, so after a failed commit I call `SetFocus()`, guarded by `CanFocus()` so a hidden or disabled picker doesn't throw. The FocusOut caused by the message box itself then finds valid text, `Commit` succeeds, and it doesn't fight the dialog for the focus.

The test should run through a scripted prompter so that no real modal blocks it. It should check that the last message is the prefix plus the typed text, e.g. "55.02.2016". It should also check that the date and text stay at 29.02.2016, that there are no change notifications, and that the picker keeps the focus. It should cover plain typing, typing followed by Tab, and typing followed by a click on another control. The test file will also drop its `QToolTip` use.